Batch runs can only apply one set of output options: the ones from the command line over the settings file or a preset. Users want a recipe that names several outputs and lays each output's options over the command line's options. That run needs the same settings resolution, photo listing, error printing and report writing as a plain batch run, so both behave alike.

Today the batch command is one function, RunBatchCommand. It reads the stored options from the settings file or the preset and lays the command line over them. It sets the naming mode for --overwrite-originals, fills Destination and Export, finds the photos under SOURCE, and runs them. Print, ErrorLines and Finish sit in the anonymous namespace of the implementation file, so a recipe command in another file (app/recipecommand.h) cannot reach them. The setup code returns BatchUsage straight out of RunBatchCommand, which leaves no way to reuse it for each output of a recipe.

I am splitting that setup out and declaring the pieces in this header, rather than copying them into the recipe code. Copies would drift apart, and the overwrite-originals refusal and the caption-naming fallback must stay the same in both commands. BatchSetup returns the options together with the TBatchRules: KeepGoing from --keep-going or SkipDamaged, SkipExisting from the flag or the stored value. It returns nullopt where the old code returned BatchUsage, so the caller has to map that back to BatchUsage itself. BatchPhotoNames reports its exit status through *status, because an empty source and an unknown --files name probably end with different codes. The header now pulls in batchengine, batchreport and photooptions, plus the Qt and optional headers these declarations need. The test I am adding pins down ApplyOutputKeys. Layering an output's keys over a command line must give the same options as the equivalent command line. Opposite flags must be replaced, a switch set false must drop the command line's flag, and --recursive and --dry-run must stay as the command line gave them.